The viewer refuses plans that are bigger than fixed caps. A plan with more than 10000 tasks is rejected outright with "nothing was loaded". Predecessor links past a per-task cap are dropped, with only a count of them reported. Resources and assignments are capped the same way. These caps are arbitrary: real schedules can exceed them on machines that have plenty of memory. Any plan whose model fits in available memory should load completely, with every task and every link. Only a plan that truly cannot fit should be refused, with a message that states its size.

Today the task reader has two guards. ReadLink stops storing links once links_ reaches MAX_LINKS_PER_TASK and bumps linksPastLimit on the element instead. When a task is stored, that count is added to state_.linksPastLimit so the overflow can be reported. ReadTasks also skips any element once plan.TaskCount() reaches MAX_TASKS. Its comment says this is a second line of defence behind validation, which errors past the same cap. I am replacing them with a memory check taken before anything is read. That check counts tasks, their PredecessorLink children, resources and assignments, and asks whether the resulting model fits. Adding bigger constants would only move the cliff, so I am dropping the constants entirely.

With the validator no longer counting totals or stopping a section early, the reader's own MAX_TASKS guard protects nothing. I remove it and read every Task element. ReadLink loses its cap, and linksPastLimit goes from TaskElement and from the per-task accumulation. Wherever state_.linksPastLimit is declared and reported, probably in the load report, still needs a look so no dangling field or message remains. The unknownLinkTypes warning stays as it is. Tests should cover three things: a task with many more links than the old per-task cap keeps all of them, a plan above the old task count loads fully, and an oversized estimate produces the error naming the task count.